Today the writer lock sits in the user's temporary folder, named from a hash of the data folder's absolute path. Two spellings of the same folder, such as one with a trailing separator or one reached through a link, therefore get different locks. Programs on different computers sharing a folder never see each other's lock at all. A refusal is also a bare "no" that does not say who holds the folder. I want one lock per real data folder that everyone reaching that folder meets. When the lock is refused, the message should say why: which process holds it and, on a shared folder, on which computer; or, if the lock file cannot be created, where it is and what went wrong. A lock left by a crashed process should still be taken over.

Right now `WriterLock` builds its path in the temp folder from a SHA-1 of `QFileInfo::absoluteFilePath()`. That path is not canonical, so symlinks and alternate spellings each produce their own lock. It is also per machine, so a folder shared over the network is not guarded. `tryLock()` returns a plain bool, which leaves the caller nothing to show the user. I will move the lock into the canonical data folder as "~KV.lock", so every path that reaches the folder arrives at the same file. On POSIX I will hold it with a kernel lock through the raw handle in `m_handle`. The system releases that lock when the process dies, which covers crash takeover without any guessing about stale files. On Windows I keep `QLockFile` in `m_qtLock`. The file records "pid\nhost\n" so a refusal can name the holder. When that host is not this machine, the message points at the file to remove. The lock file may belong to another user, so if opening it read-write fails with EACCES I fall back to read-only. That is enough to lock it and to read the holder. `tryLock()` returns an `Outcome`, with the Busy kind telling "held" apart from "cannot create".

The startup menu now works out its folder before opening. On an installed first start there may be no folder until the set-up runs, so I need a default-constructed lock plus `setFolder()`, which releases a lock held on another folder first. Copying is deleted because the object owns a handle. Callers have to switch to the `Outcome`, and the set-up path has to unlock. Tests should pin down several things: two spellings of one folder contend for the same lock; a second `tryLock` is refused as busy() and names the pid; a lock left by a dead process is taken over; and an uncreatable lock file yields a message naming its path.